The test that checks a models answer for an earlier series is dropped depends on timing. It delays the Mustang answer by 300 ms and then sleeps 400 ms, hoping the late answer lands before the assertions run. On a slow or busy machine this can break, and on a fast one it wastes time. The test should control exactly when the stale answer arrives, so it passes reliably and quickly.

Right now the test registers the Mustang models route with delayed(answer(...), 300). It switches the series to Falcon, waits until one Mustang request has gone out and models are no longer loading, then calls QTest::qWait(400) before settle(). The check that only the Falcon model "f1" is left therefore depends on the 300 ms delay finishing inside the 400 ms wait. Under load the stale answer may arrive after the assertions, and the test would pass without ever exercising the drop. I'm replacing the delay with backend.hold(...). The request is held until I release it.

The order I want is this. Wait until the Mustang request has actually arrived at the hold (arrived() == 1) before picking Falcon. That way the request is known to be in flight at the moment the series changes. After the Falcon models load, release the hold. Then wait until nothing is waiting on it and net::testing::requestsInFlight() is 0, so the stale answer has really been delivered before settle() and the assertions. I could just raise the sleep, but that only makes the window wider. The other test reworked with a held answer, the one that goes back during the check, uses hold, release and requestsInFlight, so this matches it. The assertions themselves stay the same: one model, "f1".